The purchase order form and the goods-receipt/bill form each carry their own copy of the same document skeleton. Both declare the header and line data sets, the line-entry helper and its vendor, tax-rate and balance-year callbacks, the number/date/tax/price-basis/reference/remark/project/department header widgets, the lines grid with its delete, discount and last-price menus, the totals footer, and private Thai/English text helpers. Fixes to this shared behaviour have to be made twice and the copies drift apart. I want one common purchase-document foundation. The forms should keep only what is specific to them, and the order and receipt should look and behave as they do today.

Today TFrPoTran derives straight from TFrForm and owns everything itself. That includes QHd and QDt, a std::unique_ptr<PurchaseLineEntry>, PoNoLength and AutoRun, FaGetDocNo1, EntryType, FaGetDate1, FaGetTaxCode1, CanUseTax, Price_IE, Reference, the remark/project/department pickers, Totals, Lines, PageControl1, DgDt, BtDeleteLine, BtDisc, PopLastPrice and PopDetail. It also has docDate(), vendorId(), CalculateAll(), askExit(), resizeEvent(), codeColumn(), focusLine(), setLineField() and the m_configured / m_inLines / m_savedUnit bookkeeping. TFrMrTran builds nearly the same set in its constructor. Both source files also define an identical anonymous isThai() and T() helper. They wire Entry->vendorId, Entry->headerTaxRate (guarded by QHd->Active() && RecNo() >= 0) and Entry->balanceYear the same way, and differ only in the PurchaseLineEntry policy.

The duplication comes from each form standing on the generic TFrForm. Nothing between that class and the forms knows what a purchase document is. So I'm introducing an intermediate base that both forms derive from. Its constructor takes the line-entry policy (Order or Bill), the totals kind, and a boolean that the order passes false and the receipt true. I still need to settle exactly what that flag controls and name it clearly. The base creates the data sets, Entry with its common callbacks, PnHeader and the shared header and line widgets. It also provides a headerRow() guard so the derived forms stop repeating the Active/RecNo test.

I could instead pull the shared pieces into a helper object held by each form. The forms, though, already work by overriding virtual slots such as AcNewExecute. The foreign-order configuration also subclasses TFrPoTran and reaches these members by name. A base class keeps that access pattern. The derived forms then override only what differs: TaxCodeExit, SetDgDtColumn, DgDtEnter, BtDeleteLineClick, refreshHeaderControls, lineChanged, and a new productSearchType. Number lookup becomes a generic openNumber/searchNumber pair, which the order forwards to its existing PoNoExit and BtSearchNoClick so subclasses that override those keep working. DgDtExit, ProductCodeCustomDlg, UnitNameCustomDlg and MenuItem1Click leave the order's header and probably move into the base. N1Click is renamed LastPriceAllClick, and its callers need checking. The order keeps its own state (NewDocument, TotalAtLoad, VendorCodeOnEnter), the Approve action, the request-number and ship-date fields, and the documentType and headerShipDate callbacks.

Several names change with the move. FaGetDate1, FaGetImportLotNo1 and FaGetVendor1 lose their "1", and every subclass and configuration that uses them has to follow. The inbound form sits on TFrHdDtTransaction and changes with it. It binds number and date through bindNumberAndDate, connects FaGetDate, and now creates its own Entry with the Import policy. I need to look for any other form that relied on these old names or on an Entry it never created.

Construction order matters. The order's constructor now calls EntryType->setMinimumWidth and Price_IE->setMinimumWidth, the receipt's calls EntryType->setMaximumWidth, and both lay out their own grids on PnHeader. That only works if the base has already built those widgets. The T() translation calls left in the form files need a shared home. I also need to confirm that object names such as FaGetDocNo1 and EntryType are still set, because lookups or saved layouts may depend on them.

Tests should check the following. A new order still shows the Approve button just before Exit. The tax-rate and ship-date callbacks return 0 or an empty date when there is no header row. The balance year still follows the document date. Entering or searching a number on the order still goes through PoNoExit and BtSearchNoClick. Both last-price menu actions and line deletion behave as before on the order and on the receipt.